The fatal-signal handler restores serial port line state by calling into a Linux-specific component directly. On other platforms, ports opened there are probably left with altered line settings after a crash. The handler should restore every platform's port lines without depending on Linux-only code.

Right now onFatalSignal first calls FoundLines::restoreAll(), pulled in from serial/linux/FoundLines.h. The comment gives the reason for that order: restoring the line costs two system calls, while the keys can wait for the guardian via KeyGuardian::releaseNowFromSignalHandler(). The trouble is that the shutdown code reaches into a platform-specific directory, which ties it to Linux. I want a platform-neutral header under serial/ that exposes one function, restoreEveryPortLine(), and have each platform back it with its own code. Sprinkling platform #ifdefs through this file would scatter serial details into app code. The call order, the handler's previous-action reinstall through g_previous and the rest of the handler stay as they are.

The new function has to be callable from a signal handler: no allocation, no locks, only async-signal-safe calls. I still need to check that every platform backing meets that. The build has to pick the right implementation per platform. A test should raise a fatal signal with a port open and confirm the line settings come back before the previous handler runs.